Changing the log level while the program is running has no effect on what the log sink actually records. The sink keeps filtering by whatever level was set when logging was initialised. Users need to be able to raise or lower log verbosity at runtime, for example to capture more detail while diagnosing a problem, without restarting the application.

Right now Init installs a log sink through SetLogSink with a lambda that captures iLogLevel by value as `level` and compares `level >= int(LogType)`. Because the value is copied once at that moment, any later change to the level is invisible to the sink. The fix in the sink is to drop that captured copy and read `log->iLogLevel` instead. The sink already holds a shared handle to Log, so it always sees the log's current level. I am not re-registering the sink on every change, since the sink's state should live with the log it writes to.

I also need a TformGlobal::SetLogLevel entry point. It clamps any value outside 0..4 back to 2, stores the result in iLogLevel, and returns early if Log does not exist yet (before Init or after DeInit). Otherwise it updates the log through Log->SetLogLevel and calls SetLogSinkLevel. That last call updates the level passed when the sink was registered, which is probably used for early filtering. Both of those functions probably still have to be added or checked elsewhere. A test should change the level after Init and confirm that messages above or below the new threshold are logged or dropped. It should also confirm that an invalid level falls back to 2 and that calling SetLogLevel without a Log does not crash.